When a partition's range runs past the end of the physical disk, the scan is cut at the last sector and the note about it goes only to the status line. That line has moved on by the time the results page appears, so the user never learns the results cover only part of the partition. The user should be told once, in a message box, after the results are up. A scan of a partition that fits should show no such message.

Today `clipRangeToDisk` and `runQuickScan` send the clip note to `session.report->status` and, in one path, to `scan.notes`. By the time `finishScan` reaches `resultsOfQuickScan` or `resultsOfAdvancedSearch`, the status line shows other text. I will give `ScanState` a `diskEndNote` string. Both places that clip will set it to the note when `onDisk.clipped` and clear it otherwise, so a stale note from an earlier scan can never come back. In `finishScan` a new `tellDiskEnd` runs right after each results page is built, in the Advanced branch and in the scanned Quick branch. It does nothing if the string is empty. Otherwise it takes the note out with `std::exchange` and shows it through `session_->messageBox` with Ok and Information, so it is shown only once. Showing it after the results means the page is already up behind the box. The unavailable and ended branches don't show it.

The test patches the MBR so the last FAT32 partition claims 2^31−1 sectors. It checks for exactly one message that names the disk's 112640 sectors and the scan stopping at 112639, and that the folder tree matches a reference tree scanned to that sector. After going back, with a No answer to the save question, it scans the FAT16 partition, which fits. The message count should then be 2 and not 3, so no disk-end note is shown for a fitting partition.